Opening or building a project with a unit of many thousands of segments is slow. Moving sentence edges out of each new segment costs time that grows with the square of the segment count. Large projects should scale about linearly, so that realistic documents stay usable.

In tMoveSentenceEdgesOut I find the segment's position under its parent with pParent->FindIndex(pSegment), and then insert the leading children before it. FindIndex probably scans from the front. The segment is usually the one just appended to a seg-source that already holds many siblings, so each call walks the whole list. Over thousands of segments that adds up to quadratic time. Rather than add an index or keep a cached position in the node, I search pParent->GetChildren() from the back with std::find on reverse iterators. That finds the usual last-added segment at once and gives the same index, computed as the distance from rend() minus one. I need to include <vector>.

If the segment is not a child at all, find returns rend() and the index becomes -1. I should check how that compares with what FindIndex returned before. A test should confirm that the moved edges still land before and after the segment in the right order, including when the segment is not the last child. A scale run over thousands of segments should show the time growing roughly linearly.